The test harness that launches a built program always runs it in the test's own folder, so a test cannot start a program somewhere else, for example to check relative paths or behaviour in another directory. A command should be able to name the folder the program starts in, with empty meaning the current one as before. Stray unchecked signal() calls should also be tidied.

Right now the child side of the runner wires the pipes onto stdout and stderr, optionally sets RLIMIT_FSIZE (ignoring SIGXFSZ) and RLIMIT_AS, and then builds argv and execs. Nothing changes directory, so every program inherits the test's working directory. I'm adding a working_directory string to Command, where empty means "leave it alone", and having the child chdir into it after the rlimits and before building argv. If chdir fails I call _exit(127). In the forked child, before exec, that is the honest way out: running the program in the wrong folder would quietly make tests lie, and 127 is what a shell reports when it cannot run a command, so a test sees a clear failure. I chdir in the child rather than the parent because the parent's directory is shared by every test in the process.

While I'm here, the two signal() calls that drop their return value get an explicit void cast, and the parent's bare signal(SIGPIPE, …) becomes std::signal to match the child. That fits the warning cleanup going on in the other files. A test should show that a program started with a directory really runs there, and that a missing directory gives exit code 127.